Report printers and filers reach for the process-wide printer device on their own and show their own error dialogs. Callers can't pick the device a report goes to, and they learn of a failure only as a bare false. Reports should take their device from the caller and return a failure message the caller can show.

Right now TReportPrinter's default constructor relies on openOutput fetching PrinterDevice::shared() itself. openOutput and closeOutput return bool and show failures through dialogs().error. A test cannot point a report at a particular device, and the report decides on its own that a dialog appears. My plan is to have the constructor take a PrinterDevice& and hand it to TBaseReport, to make it explicit so a device never converts into a report silently, and to have openOutput read device(). The output hooks and Execute will return a Status that carries the message.

Every place that builds a TReportPrinter or TReportFiler has to pass the device. This includes this papers test, which now builds its printer with PrinterDevice::shared(). Here ASSERT_TRUE(printer.Execute()) should keep working as long as Status converts to bool, which I still need to check. Other tests should pin two things: an unwritable path's message names the file, and no dialog is shown.